When the web process behind a launcher window dies, the window keeps showing its last picture. Its title bar stops responding, and the player is left with a frozen window and nothing to do about it. The window should recover on its own: it should load its page once more and leave a log entry saying why the process ended. If the page dies again while that reload is running, or soon after it, the window should close as though the player had closed it, rather than crash over and over. That failure should be logged as an error.

Today ShellWindow::build connects decide-policy, load-changed, permission-request and the button signals on the WebKitWebView, but nothing listens for "web-process-terminated". When the renderer crashes, runs past its memory limit or is ended by the API, the view just holds its last frame. The title-bar handling, and likely the bridge, go through the page, so with no process behind the view the window is dead while looking alive. on_load_changed only acts on WEBKIT_LOAD_COMMITTED: it bumps page_ from shell_.next_page_serial() and clears listeners_.

I'll add a static on_web_process_terminated handler, declare it in the header, and connect it in build. The handler will log a readable phrase for each WebKitWebProcessTerminationReason. A small switch covers crashed, exceeded its memory limit and ended on request, and falls back to "ended" for any value it doesn't know. After logging it will reload the entry page with webkit_web_view_load_uri on kEntryUri. I'm not using webkit_web_view_reload, because the page that died may not be the entry page, and starting over from the entry point is the more predictable recovery. The reload goes through the normal load path, so the COMMITTED branch already resets page_ and listeners_ for the new document.

The risk is a loop. A page that crashes its process every time would reload forever while the player watches it flash. So I'll track two things: a reloading_ flag that stays true until the reload's WEBKIT_LOAD_FINISHED, and reloaded_at_, the monotonic time that load finished, with -1 meaning no reload yet. A second termination counts as "again at once" in two cases: reloading_ is still set, or it comes less than ten seconds after reloaded_at_. In that case the handler logs an error and calls shell_.close_window with the window's label, discarding the result. Per the comment, the launcher exits once no window is left, so this behaves as if the player had closed it. I'm choosing a time window over a simple retry counter because a page that crashes once an hour should still get its reload every time; the counter would need resetting, and the time window does that by itself.

Some edge cases. In on_load_changed the FINISHED check has to come before the early return for non-COMMITTED events, and the cast to window has to move up to the top of the function. A load that fails probably still emits FINISHED, so the flag clears either way. A termination that arrives after the quiet period triggers a new reload, and that reload's FINISHED overwrites reloaded_at_. reloaded_at_ is never reset, which is fine: the comparison only asks how long ago the last reload finished. Calling close_window from inside a signal handler on the view itself probably destroys the view while its handler is running. I need to check that close_window defers the destroy, or that returning right away afterwards is enough.

Tests should cover these cases. One termination triggers a load of the entry URI. A second termination before FINISHED closes the window. A termination within ten seconds after FINISHED closes the window, and one later than that reloads again. The logged text should name the reason and the window label.